The accuracy-guard test and its related sources don't match the project's formatting rules. One assertion line in the fault test runs past the column limit, and a few declarations and a ternary are laid out differently from what the formatter produces. The code should be reformatted so formatter checks pass, with no change in behaviour.

In the EngineAccuracyGuard FailsOnRealFaults test, the stable-mode level check bumps masterLevel by a factor of 1.001 through guard::play. It then expects accuracy::compare to fail, streaming the name and ": level" onto the assertion. That whole expression sits on one line, and with the indentation it goes past the column limit. I'm breaking it before the streamed message and indenting the continuation the way the formatter does. I'm leaving the check's logic, arguments and message text alone.

In the same pass I'm aligning the trailing comments on the Reference fields so levelWindow and bandWindow line up with the vector members below them. I'm also reflowing the mode ternary in read() so the stable branch sits on the condition's line. Nothing here changes semantics, so no new test is needed. The existing accuracy tests should behave exactly as before, and a formatter check should now report nothing.